PulseStream::firstChangeable asks the Pulse server for the stream's timing info twice, once to see whether the stream is playing and again to read its read index. This is a small tidy-up: fetch the timing info once, and make clear why it cannot be null there. The returned frame must not change.

Today firstChangeable takes `heard` from playing(). It returns written_ when the stream has heard less than its depth, when heard runs past written_, or when the timing info says the stream is not playing. Otherwise it reads read_index from the timing info, turns it into frames with kFrameBytes, adds the margin and clamps the result to between 0 and written_. stream_get_timing_info is called in two places. Both should see the same data within one call, but repeating the lookup is noisy, and a reader may wonder whether the pointer can be null or can change between the two calls.

I'll fetch the pointer once at the top, beside `heard`, and use it for both the playing check and the read index. I'm dereferencing it with no null check, so I'll add a note that a heard frame implies timing. I believe that holds because playing() probably gets its count from the same timing info, but I should confirm that in playing(). The result doesn't change, so the existing sound-server tests should still pass with no new test.